Two test suites each read text positions out of printed PDFs in their own way. The print tests have a private word parser, and the tool test picks at pdftotext's HTML by hand. Both suites should read PDF words the same way, so each test states what it expects without doing its own parsing.

Today the print tests keep a file-local Word struct and a WordsOf function in an anonymous namespace. WordsOf runs pdftotext -bbox and pulls each word's text and its xMin/yMin/xMax/yMax out with a regex. The tool test does something cruder. It finds ">word</word>" in the raw HTML, rfinds the preceding xMin=" and yMin=" attributes, and calls stod on what follows. That is fragile and duplicates the same idea. Making the print test's helper visible is awkward because it lives in an anonymous namespace, so I'll move it into the shared test support file. There it becomes a PdfWord struct and a PdfWords(path) function declared in the shared header and defined here with a std::regex, which is why this file needs <regex>.

The behaviour stays identical. Words come back in document order, with boxes in points from the page's top left. Both test files then switch over. The tool test finds each expected word with std::find_if and asserts it was found before checking xMin and yMin against the same tolerances. Words that pdftotext emits with entities or split differently still won't match, as before.